Mouse-move handlers on a Label, a CommandButton or a PictureBox only fire while a mouse button is held down. The original runtime raises MouseMove whether or not a button is held, so hover-driven code (highlighting, tooltips, coordinate readouts) never runs when the pointer merely passes over a control. These handlers should hear plain hovering and report button 0. Each move should reach only the innermost control with a handler, and not also the window behind it.

Today `MouseMove` on these three controls is a plain `MouseHandler`, and each `mouseMoveEvent` just forwards to it. Qt sends a widget move events only while a button is held unless mouse tracking is on, so an unpressed hover never arrives. The header is turning `MouseMove` into a small wrapper that sets mouse tracking on its owner whenever a handler is assigned, and clears it when the handler is cleared. That keeps tracking off for controls that don't listen, instead of turning it on in every constructor. Because of the wrapper, the calls here need `MouseMove.handler()` to pass the underlying `MouseHandler` to `callMouse` and `callSurfaceMouse`.

The button needs more care. After our handler runs, `CommandButton::mouseMoveEvent` still calls `QPushButton::mouseMoveEvent`. With no button held, the base class probably ignores the event, so it would bubble up to the form and fire the window's `MouseMove` as well. The fix is to accept the event after the base call, but only when the button has a handler. A button without one should still let the window hear the pointer. Label and PictureBox don't call a base move handler, so they probably need no such step, though that is worth confirming.

A test should build a form whose window and three controls all have move handlers. It should move the pointer with no button held over each control and then over empty window space. Each time, it checks that the last recorded handler is the one under the pointer and that it received button 0. That pins down both the hover delivery and the stop on propagation.